The fake MySQL client library used by the tests cannot yet drive the connection-open path. That path creates a missing database, sets a one-byte option, escapes text against a handle and runs queries. Today the fake's mysql_init always succeeds. Its connect never refuses a particular database. It has no mysql_real_escape_string. mysql_real_query records nothing and never fails. mysql_options keeps no byte-sized arguments. Tests need to simulate these failures and inspect what was sent to the client, so the fake should be able to do so.

Right now the fake's mysql_init returns the handle it is given, or makes a new FakeHandle, with no way to answer null. mysql_real_connect records the call and then succeeds or fails only according to the global bConnectSucceeds. mysql_real_query ignores its arguments and returns 0. mysql_options records text only for the option numbers in textOptions. The new open code in the connection creates a missing database on error 1049 and probably sets a flag option by pointer. It also needs to escape with a handle and run query text. None of that can be tested against the fake as it stands, and the loader test expects mysql_real_escape_string to be exported and bound as a later function.

The state struct gains a bInitFails switch, a queryErrors map and a databaseErrors map from name to error number, a byteOptions list defaulting to {21}, and a queries record. In mysql_init I check bInitFails only after the early return for a non-null handle, so an already supplied handle still comes straight back. In mysql_real_connect I look up db in databaseErrors before the bConnectSucceeds branch, guarding against a null db, and on a hit I set the handle's errno and an "Unknown database '…'" message and return null. A named refusal therefore wins over the global switch.

For escaping, I move the existing backslash loop into an anonymous-namespace helper. mysql_escape_string and the new mysql_real_escape_string both call it and keep their own Enter names, so call counts stay separate. I would rather not have one export call the other, because that would double-count the Enter. mysql_real_query builds the text from the pointer and the length, so embedded bytes and a text without a terminator both work, and a null query becomes an empty string. It records that text and looks it up in queryErrors. On a hit it sets errno and message and returns 1; otherwise it clears them and returns 0. The client call guard's tests call it with a null handle, so I fall back to a local FakeHandle instead of dereferencing null. mysql_options reads the first byte of the argument for byteOptions numbers, and nByte stays -1 otherwise.

Tests should pin down several things. A null init yields an open failure. A refused database gives errno 1049 and a null connect. A refused query text returns nonzero and leaves the message on the handle. A successful query clears an earlier error. queries holds the exact texts. nByte records the flag byte for option 21. The loader test should show mysql_real_escape_string bound after a complete load and unbound again after g_Term.